Pending local moves are one process-wide static set today. Every engine shares it, and tests have to clear it by hand between cases. Each engine should keep its own set of moves seen but not yet taken in, guarded together with its other in-flight facts, so that engines and tests stay isolated from one another.

EventMerger calls the static PendingLocalMoves::TakenIn when merging ends a move: a rename to itself, a rename after an add, or a move undone by the next one. PeltaSyncPreThread does the same when its thread stops while a move is still held. Because the set and its mutex are static, two engines would see each other's moves. The merger tests also depend on Clear in SetUp and TearDown to stay independent. I am making PendingLocalMoves an instance that borrows its owner's mutex, so InFlight can read it together with its other facts in one lock hold. It becomes non-copyable, and Clear goes away.

For the merger I take a PendingLocalMoves& and keep it as the member moves_. I prefer that to a callback, because the header only needs a forward declaration. The reference has to outlive the merger. That holds in Execute, where flight_.Moves() belongs to the InFlight that the thread references. Tests now build a local mutex and set per case and should check that only moves passed on stay MovedAway.